When a sales report covers most of a document table's documents, the query reads every detail line and looks up each line's document by key. That includes lines from years before the period, so each of those older lines also costs a document lookup even though its document will be filtered out by date anyway. On large histories this makes the report slow. The report should skip detail lines whose document key falls outside the keys of the period's documents before looking up their document, so that older years cost only a plain scan of the detail.

Today Recorridos counts, for each document table, all documents and the ones the period selects, and sets detalleAntes when the period is a large enough share (kParteGrande of the total). DocumentoYDetalle then picks the join order: detail first through kDetalleAntes, or documents first with kDetalleDeVentas. With detail first, nothing stops a line of a document from years ago from being joined to its document before the date test in the where clause throws it out. Where document numbers follow dates, the period's documents sit in a contiguous key range, so bounding XXXdetalle.Id by the least and greatest document key of the period lets the engine drop old lines cheaply. It relies only on the keys, which fits the header's promise of using only primary keys and the detail's document key.

I plan to get the bounds from the counting query I already run. I will rewrite each UNION ALL branch to select the index, the total count, and then a derived table p holding COUNT(*), MIN(Id) and MAX(Id) over the period's filter. This costs no extra round trip. I will store them as QVariant desde and hasta on Recorrido, since the key type is not fixed, and write them into the SQL through ado::Literal. If the period is empty, MIN and MAX come back null. That does not matter because detalleAntes then requires periodo > 0 and stays false, so the bounds are never used. The bounds are only a pre-filter, and the date range still decides correctness. If keys don't follow dates, the filter is just less useful, not wrong.

Rather than keep a free function that takes a bool, I'm making the join text a member, Recorrido::Desde(), because it now needs the bounds too. I'm also adding PorDocumentos(doc) to build the documents-first walk, both for the vendor case and for callers elsewhere. Callers must change accordingly: VentasPorLinea builds its FROM with recorrido.Desde(), and ConsultaDeVentas now takes the Recorrido instead of the doc and flag. Any other users of DocumentoYDetalle still need a look.

A test should pin down that a detail-first walk's FROM text ends with the Id range on the XXX-substituted detail table and a trailing blank. It should also check that the documents-first text is unchanged, and that an empty period leaves detalleAntes false.